Two problems come up when both camera windows are open. The first is about swapping the windows after one of them has been maximised. The windows change places, but each keeps its own maximised flag and its own saved place. The result is that the window now filling the screen cannot be restored, and the small one thinks it is maximised. A window maximised right after a dual layout also has no proper place to go back to. The second problem is the toolbar. It ends up hidden behind the camera windows when one of them comes to the front or the windows are swapped. The bar must stay usable above them.

Today `switchScreen` relayouts both camera windows and updates them, so their geometries swap. Each `CameraMainWidget` still keeps its own `maximizedState` and `normalGeometry`. After a swap, the window that took over the maximised window's full-screen rectangle has a false flag and a restore rect belonging to the other window. The window that went small still believes it is maximised. `showDualLayout` positions the windows and shows them normally, but it never records that placement as the place a maximised window should return to.

The fix is to exchange the restore state along with the place. The window that now fills the screen takes the other's flag and restore rect, so restoring it puts it back where the other was. A second swap then exchanges them back, which makes a swap followed by a swap the identity. I also considered recomputing the flag from the geometry after a swap. I rejected that because it would lose the rect to restore to. For this I need accessors on `CameraMainWidget`: `restoreRect`, `setRestoreRect` and `setMaximizedState`. In `showDualLayout`, after `relayoutBySize`, I set each window's restore rect to its current geometry. The rect has to be taken after the final resize, otherwise a later restore would land on the wrong size.

For stacking, the camera windows keep themselves on top, and a stay-on-top hint is honoured only by some window managers. So the bar has to raise itself, and its pop-ups, above the camera windows, using a `raiseAboveCameraWindows` helper that lives elsewhere. The right moments are:
- whenever a camera window emits `zorderChange` (a click, a new camera, a swap);
- at the end of `checkShowCameraWidget`;
- after `switchScreenFirst` and `switchScreenSecond` have raised the other window and its preview. Raising the bar there must happen last, or the camera window would cover it again.

The existing `handleZorderChange` connection stays as it is. I add a second connection rather than folding the raise into that handler.

The test should pin down several things:
- After a dual layout, each restore rect equals that window's geometry.
- Maximising the large window and then swapping gives the small window the full geometry and the maximised flag, and the restore rects are exchanged.
- A second swap returns every geometry, flag and rect to where it was.
- Clicking the max button again then restores the large window to its original layout place.